Several paths decode pictures into full-size pixel buffers: a monitor's wallpaper is decoded to build its thumbnail, a generated AI picture is decoded and resized for each monitor when it is saved, and the general picture decoder handles PNG, JPEG (progressive included) and WebP. Each of these allocates as much as the picture needs, with nothing to limit how many run at the same moment. When several run concurrently, their combined memory has no ceiling. We want all of these decodes to draw from one shared memory limit. A decode that does not fit yet should wait. A single picture that is larger than the whole limit should still get through when it is the only thing running. The tests must show this holds.

Right now the test helper `picture_of` calls `decode_image(bytes)` and receives a plain `RgbImage`. The decoders it relies on, and `save_generated_wallpaper` in the wallpaper-saving code, allocate pixels without taking anything into account. Each one looks at the picture's size and refuses it only when it is over a maximum side. It never checks what other decodes are holding. For that reason a handful of wallpaper thumbnails decoded together with a saved generated picture can together hold many large buffers.

I'm passing an `image::DecodeBudget` into every decode entry point. Once a decoder has read the header and knows the dimensions, but before it allocates, it takes a share sized for that format's working memory. For PNG that is `png_decode_bytes`. For JPEG it is `jpeg_decode_bytes`, which considers the component count and whether the image has multiple scans, because a progressive JPEG buffers coefficients. Added to that is whatever the caller declares it will hold alongside. The share is a member of the result, either `DecodedRgb` or `HeldRgbImage`, so it lasts as long as the pixels do. The alternative was a global semaphore or a count kept inside the thumbnail code, but that would only have covered one path. Tying the share to the returned object means release is automatic whichever way the caller drops the image. The save path declares `scaling_bytes` so its resize and preview buffers are counted too. The thumbnail path gets its budget from `display->decode_budget`, which is a shared_ptr.

There are two edge cases. A request larger than the entire limit has to be granted once nothing else is held, or it would wait for ever. The share also has to be in place before the PNG setjmp point, because a longjmp must not skip its destructor. I'm placing it beside `rows` for that reason.

In this test file, `picture_of` changes to build a default budget and move `image->image` out of the result. I'm also adding a `progressive_jpeg` helper that uses libjpeg's `jpeg_simple_progression`, so the multi-scan estimate actually gets exercised. I should check that this file's includes bring in libjpeg. The other callers of `decode_rgb` and `save_generated_wallpaper` need the new budget argument, and I still need to go through them.

I want the tests to pin down three things. First, for each path taken alone, the peak has to reach at least its pixel bytes. For the save path that also covers the 320×180 resize, and for the thumbnail decode it covers the declared extra of 99. Afterwards held and holders have to be back at zero. Second, a decode on a budget of 1000 must succeed with a share bigger than that limit.

Third, a concurrency test runs every path on three threads each against a budget twice the largest single peak, and checks peak ≤ limit, peak ≥ largest, and every run succeeding. Scheduling could easily serialize the decodes and hide an overrun. To avoid that, a `granted` hook spins after each grant until holders plus waiters plus finished threads cover all threads, which forces every decode that could overlap to actually overlap. Since the thumbnail path picks up the budget from display state, its threads call `get_monitor_thumbnail` directly rather than setting `display->decode_budget` concurrently. The counter used for saved sets is atomic so that each save writes to its own file.